The test ACutFragmentedRecordingKeepsItsWholeFragments runs ffmpeg to encode a fresh 4-second whole.mp4 for every case, even when consecutive cases use the same movflags and would get an identical file. This makes the suite slower than it needs to be. Each distinct input should be encoded once, and the test should still check exactly what it checks now.

Right now each pass of the case loop calls ffmpeg with lavfi color and sine sources, libx264 ultrafast, aac, and the case's movflags, then reads the moof boxes back out of whole.mp4. The only per-case input to that command is c.movflags, and cases such as "cut in the last fragment" share frag_keyframe+empty_moov with others, so most of those encodes repeat work. I'll keep a string holding the movflags that whole.mp4 was last written with, and only re-run ffmpeg when the current case asks for different flags. It starts empty, so the first case always encodes.

I'm choosing this over hoisting one encode per flag set out of the loop because it keeps the case table as the single source of truth. Two things need care. The saving only applies when cases with equal flags sit next to each other. If they are not adjacent the test still encodes and stays correct, just slower. Also, nothing later in the loop body may rewrite or move whole.mp4, or the reused file would be stale. I still need to check that the cut output goes to a separate file. The expectations per case should not change.